Reading a link's target text through a folder descriptor and `readlinkat` is written out by hand in several places: the tree-copy code, the output file opener, the path walker, and the refusal messages. Each copy has its own buffer and decoding. One shared way to do this is wanted, so the copies cannot drift apart. Helpers that no longer have any callers should go as well.

Today the tree-copy file has a file-local `linkTextAt` that calls `readlinkat` into a 4096-byte buffer and decodes the result, returning an empty string on failure. The same few lines are repeated in `OutputFile::open`, `refuseForeignLink`, `refuseLink`, `walkPath` and `readLinkText`, and each site handles failure its own way. Some show "?", and `walkPath` bails out when the length is not positive. I'll move `linkTextAt` next to `readLinkText` in the shared path code and have every site call it, so the local copy in this file goes away. I'd rather not make the helper return "?" itself. `walkPath` needs the empty result to stop, so each message site substitutes "?" when the result is empty. One edge is different: `walkPath` used to reject a zero-length read and now rejects an empty decoded string, which should come to the same thing. The tree-copy file probably needs to pull in the header that declares the shared helper; I still have to check that.

While I'm in there, `detail::openBeneath` and `detail::safeFolderChain` look unused or trivial. I'll drop both and inline the fd check into `isSafeFolder`. Tests should confirm that refusal messages still show the link target, or "?" when reading it fails, and that walking through a link still resolves.